The hostile-endpoint test support header pulls in <atomic> although nothing in it seems to need it. The Hostility enum and isCertificateFault also lack the short doc comments the rest of the header has. Please tidy this so the header reads clearly and includes only what it uses.

This test support header in the hostile namespace includes <atomic> next to <chrono>, <memory> and <ostream>. Nothing in the part I'm editing uses an atomic type. I still need to search the rest of the header to confirm no std::atomic is declared there. If one is, the include stays. Some source or test file might also rely on getting <atomic> through this header, so I should build everything that includes it and add a direct include wherever it breaks.

For documentation, each Hostility enumerator already has a /// comment, and so does fillsMemory. The enum itself and isCertificateFault have none. I'll add one line to each: the enum says how an endpoint misbehaves, and isCertificateFault says it marks the three certificates that must be refused. That count needs checking against the enumerators before I write it down. Behaviour doesn't change, so the existing tests only need to compile and pass as they are.